The fields of the Settings struct use a mix of naming styles: some are lowercase run-together words like promptbefore and showchanged, some use underscores like logfile_size_limkb, and a few are abbreviated past easy reading, like adddtmtoarchive. The rest of the codebase uses camelCase members, such as backupList and maskList in the same struct. The settings fields should be renamed to match, with readable camelCase names. Every user of them, including the main window tests, should compile against the new names. Behaviour stays exactly as it is.

Today Settings holds about two dozen flags and values. Their names read like keys copied straight from a file: promptbefore, showchanged, ignoreclosebackup, disableupdatecheck, logfile_size_limkb, remove_older_than, keepversionsdays. Beside backupList and maskList in the same struct they look out of place. Some are hard to decode at a glance. "limkb" and "dtm" mean nothing unless you already know them.

I'm renaming each field to camelCase. Where the old name is cryptic I'm spelling it out. logfile_size_limit becomes limitLogFileSize so that it reads as the on/off switch it is. logfile_size_limkb becomes logFileSizeLimitKb, and adddtmtoarchive becomes addDateTimeToArchive. The defaults and the trailing unit comments (megabytes, kilobytes, days) stay as they are. Only identifiers change, so defaults and logic are untouched.

The one thing I must not let drift is the key text written to the settings file. If the store derives its keys from these member names in any way, renaming would break loading of existing files. I probably keep the key strings as explicit literals in the store and leave them exactly as they are. I still need to check how the store maps fields to keys. The SettingsStoreTest case that saves every key in order with its encoding should catch any slip, because it pins the file output.

A rename tool could do this, but many places use pointer-to-member, such as &Settings::dontcreatedir in SettingsWindow's AddCheck and BindText calls. Others go through lambdas, such as the keepversionsdays spin box handler. So I'll let the compiler find every use. Each remaining old name fails to build, which makes the sweep complete without any runtime guesswork. I'm not adding aliases or deprecated accessors. The struct is internal, and keeping two names would defeat the point.

The main window test file touches a handful of these: promptBefore for the "Ready to start backup now?" prompt and the first-question pause, and showChanged to get a hook in at each item's review. ignoreCloseBackup covers the two close-during-run cases, and disableUpdateCheck covers the start-up update prompt. Those lines just switch to the new spelling. Their assertions and flow stay the same. The settings store tests and the settings window need the same treatment, and so does whatever else reads these fields: the backup runner, logging and archiving code. All of those still need a pass.

For testing, the existing tests are the proof. If they build and pass unchanged apart from the names, behaviour is preserved. The round-trip test sets every field to a non-default value, saves, loads and compares, so the mapping of each renamed member to its key holds. The ordered-key save test guards the on-disk format against accidental key changes.